When passagegen runs out of disk space or otherwise fails while writing its words file or WAV file, it can still exit successfully and leave a truncated or headerless file behind. Such a file looks complete but is not. The tool should report the failure, exit non-zero, and leave no damaged output file.

Today the words file is checked with `!out` right after the loop, while the ofstream is still open. The buffered text, or a final chunk of it, only reaches the file when it is flushed at close. A full disk can therefore go unnoticed, and the tool exits 0. The WAV side is worse. The return values of sf_write_short and sf_close are both ignored. libsndfile completes the header at close, so a failure there leaves a broken file that looks whole.

I'll close the ofstream explicitly before the stream check, and on failure remove argv[3] and return 1. For the WAV, I'll compare the sample count returned by sf_write_short against g_audio.size(). I'll always call sf_close and check that it returns 0. If either check fails, I print the same "cannot write" message, remove argv[2], and return 1. This matches how svcVoiceWriteWav and mksounds handle the same failures.

A test should run the tool with output on a full filesystem and check for a non-zero exit and no file left behind.